The plotter can only rewrite F and G. Curves such as the Hilbert curve need rewriting rules for other letters, like A and B, that only steer the turtle. Users want to enter further rules, one per line. A malformed rule should stop the Draw with a clear message and leave everything unchanged.

Today DrawFields carries only ruleF and ruleG. LSystemPlotter keeps RuleF and RuleG as strings, and builder_.Check and Build take those two rules directly. No other letter can be rewritten. I want a free-form field in DrawFields holding rules for letters other than F and G, one per line, empty when there are none. DrawOnce would parse it up front with ParseRules into a std::vector<LetterRule>, so this header needs <vector> and a member ExtraRules holding the parsed rules. Adding a fixed ruleA and ruleB would not generalise.

Parsing has to happen before the memory guard. A bad line then returns "Other rules, " plus the parser's message, and the window, colour, word and picture stay untouched. The parsed rules join F and G in a RuleSet that Check and Build share. ExtraRules is assigned only after the guard accepts. A test should draw the second-order Hilbert curve and check the exact word and the 15 segments of length 1/9. It should also check that "f -> FF" on line 2 is refused and CurrentWord is left as it was.